In the test server setup, the construction of the python server's argument vector and the TLS argument insertion are laid out in a hand-aligned, column-packed style that doesn't match the project's automatic formatter. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

In the TestServer constructor, args is built as a vector of strings: the python interpreter, TEP_HTTP_TEST_SERVER, then the pairs --root, --log and --routes with their paths. The elements are packed two per line and aligned by hand. The TLS branch puts its insert of --tls and the pki path on the same line as the if, which makes that line very long. The formatter would probably lay these out differently, so a formatting check flags this block.

I'll give each element of the initializer its own line, aligned under the opening brace. I'll also move the TLS insert onto its own indented line under the if. The short proxy push_back line can stay as it is, since it already fits. The order and values of the arguments stay exactly the same, so the spawned server gets the same command line. No new tests are needed. The existing server-based tests just have to keep passing, and the formatter check should then come back clean for this file.